Every small painted icon in this file (the key legends, the scope icon, the drive image) repeats the same four-line setup: make a pixmap of a fixed size, fill it transparent, open a painter on it, and turn on antialiasing. Other code probably repeats the same pattern. The boilerplate is noisy and easy to get slightly wrong, for example by forgetting the fill or the render hint, or by handing back a pixmap while the painter is still open. I want that setup done one way, through a shared helper in the shell code, so these drawing functions only contain what is actually drawn.

Right now keyLegend, scopeIcon and driveImage each build a QPixmap by hand (24×24, 16×16 and 32×40), fill it with Qt::transparent, construct a QPainter on it, and set QPainter::Antialiasing before drawing. They then return the pixmap while the QPainter is still alive on the stack. That works in practice, but it means returning a pixmap that still has an active painter, and the setup is copied verbatim in each function. keyLegend also returns from two places: the early return for the half-filled sign inside the switch, and the normal return at the end.

I want a small shell::PixmapCanvas type in its own header, pixmapcanvas.h. It owns the pixmap and the painter, does the transparent fill and the antialiasing hint in its constructor, exposes painter() as a reference, and offers take(), which ends painting and hands back the finished pixmap. It needs a single-argument constructor for square sizes (24 and 16) and a two-argument one for width and height (32, 40). I'm choosing a shared class over a local lambda or a file-local helper function because the aim is one convention across the shell, and only a type can also control the painter's lifetime. If a helper returned just a pixmap, each call site would still have to manage its own QPainter.

The call sites keep a reference named p, so the drawing code can stay as it is. Both return paths in keyLegend must call canvas.take(), because any path that forgets it would return a stale or empty result. take() has to call end() on the painter before it moves the pixmap out. After take(), the canvas destructor must not try to paint or end the painter again, and I should check that calling end() on an already-ended painter is harmless. The header has to be added to the build and included here, and other files that draw icons the same way probably need the same conversion. I should check what is there.

A test should confirm that a canvas produces a pixmap of the requested size with a transparent background: an unpainted corner pixel should have alpha zero. It should confirm that antialiasing is on during painting, and that take() returns a valid pixmap that is no longer being painted on. It should also confirm that keyLegend, scopeIcon and driveImage return pixmaps of the same dimensions as before.